In the generated test-settings report, the overcurrent "output once only" value and the energy "send a local pulse" value always show raw English True/False or true/false. Every other label and value in those tables is translated. These two values should follow the UI language too.

In ViewOvercurrentModel::appendTestSetting the row for the output-once option builds its value from outputOnceOnly with QStringLiteral("True") or QStringLiteral("False"). Its neighbours in the same rows table go through tr(), for example tempPoint->faultVPEnable gives tr("Enable") or tr("Disable"). So the boolean is the one value that never reaches the translator and stays in English in a localised report. ViewEnergyModel::appendTestSetting has the same problem for localPulseEnable, using lowercase literals.

The fix is to wrap those literals in tr(), matching the Enable/Disable pattern already in this code. I keep the exact source strings, "True"/"False" here and "true"/"false" in the energy view. That way the English output stays unchanged, and each context gets its own entry that translators can fill. I'm not changing to Enable/Disable wording, because that would alter the English text. After this, the .ts files probably need lupdate and translations added. A check should confirm the report shows translated booleans under a non-English locale and the same text as before in English.